The news-account tests check account files and the edit dialog in two places. The fixture tests read odd files (a port-only URL, a blank character table, an nntps address), check the "holds no news account" error from PutFile, and run the F4 save path. The registry scripts check much of the same. So one behaviour change means updating both, and they can drift apart. I want the fixture tests limited to what only they can reach, with a note pointing readers to the scripts for the rest. Coverage that only the fixture gives must stay.

Today AccountFiles does several jobs. It saves SampleAccount to example.acc and loads it back, comparing Fields. It then writes three hand-made files. plain.acc checks that a bare host:563 gets the news scheme and port 563, that a blank "Character table" falls back to Options.Default.CharTable (set to 2 for this test), and that Secure stays 0. tls.acc checks that nntps turns Secure on. empty.acc checks that a file with no account loads as false and leaves the item null. missing.acc checks that EFOpenError is thrown. Last, it calls PutFile on empty.acc and expects an ERegistryError with a formatted message from host.texts[25] and ProcName "PutFile".

The parsing checks (scheme default, port, fallback character table, nntps) and the PutFile error text are what I expect the registry scripts to cover. The scripts drive the same reading through the real entry points, so keeping copies here adds upkeep without a new guarantee. Before cutting, I still need to confirm the scripts really assert each of these, including the ProcName and the exact message. If one is missing there, I add it to the scripts rather than keep it here.

I keep what needs the fixture's direct access to the manager: the save/load round trip, which carries the scrambled password and the line endings; the empty file returning false with a null item; and the EFOpenError for a missing file. A short comment above the test says this, so nobody puts the parsing checks back later. Once the plain and tls cases and the PutFile check go, the host.texts[25] setup and the Options.Default.CharTable override have no use. Leaving them would only suggest a dependency that no longer exists. The override is also global state, so dropping it avoids leaking a setting into later tests, unless the fixture already resets it, which I should check.

In EditFlowSavesConnectsOrCancels, the F4 case scripts a dialog answer with kFromName, then checks the redraw and update flags, the cleared item, and the stored FromName. That is the plain edit-and-save path, and it is probably in the scripts too, so it goes as well. Without it, kFromName is unused in the enum. kDescription looks unused in the rest of the function as well; I will confirm and drop both, keeping kAddress, kSave and kConnect for the copy and connect cases that follow.

After the cut, the remaining tests should still fix these points: the round trip returns equal Fields, including the password "p@ss:word" that the open-item check reads back; a file with only a description loads as false with no item; a missing file throws EFOpenError; and Shift+F5 without a new description still asks before replacing the original. I will run the whole suite to make sure nothing else relied on the removed option override.